The preview command's tests start more separate runs than they need. A few tests check things that one run could check together. One test writes a tiny generated clip only to see the under-16-pixel warning. Another writes an image sequence only to see that frames are counted from its lowest file. Two video tests each build their own damaged clip. I want these folded into fewer tests, with every behaviour still checked: the transparent-black warning, counting from the lowest file, the single note about damaged frames, and failing at the cut while keeping whole frames. The suite should also drop helper options that nothing uses.

The small-layer test runs `preview --size 64x48 --duration 3 --resolution quarter`, which produces a 16 x 12 layer. It checks four things: the warning text, the exact set of output names, that every pixel of frame 1 is transparent black (checked with a nested loop), and a CSV row with empty fields. Next to it, `ImageSequenceFramesCountFromItsLowestFile` writes files 3 to 8 of a 48 x 32 clip. It then checks the "6 frames from shots/f_0003.png at 25/1" line, the six frame names, and a PSNR comparison between output frame 0 and file 3. Both tests start a full preview run, and both set up a layer only to read a small amount back from it.

I can do both jobs with one input. I write files 3 to 5 of a 64 x 48 clip into `shots` and give them to `-i shots/f_%04d.png --rate 25 --resolution quarter`. The layer is still 16 x 12, so the warning, transparent-black output and empty CSV row checks all still apply. The run must also report "3 frames from shots/f_0003.png at 25/1", which shows that counting starts at the lowest file. I build the expected names from `FrameNames(0, 2)` plus the report and record files, not from a written-out list. I do lose one check. Frame 0 now comes out transparent black, so I can no longer measure its PSNR against file 3. The announced first file and frame count are what remain to show the mapping, and I accept that trade. In place of the pixel loop I use `image.CountDifferent(0, 0, 16, 12, Rgba{0,0,0,0})` and expect 0. I still need to check that `Raster` offers that method with that signature. If it does not, I have to add it.

The two damaged-video tests each call `SKIP_WITHOUT_ENCODERS` and each encode their own 60-frame clip. One overwrites a stretch in the middle of an mp4 with noise and expects success, one note about the damaged frames, 60 frames, and 64 names in total. The other cuts an mkv to half its size and expects exit code 1, a last error line containing "declares 60 frames", and whole 161-wide frames plus one record file. I put them into one test and keep both scenarios apart. The cut clip goes to `cut.mkv` and its output to `cut`, while the damaged run keeps `clip.mp4` and `out`. The name-count checks stay separate this way, because the counts for `out` (60 + 4) and `cut` (frames + 1) would clash if the runs shared a folder. I rename the damaged clip's spec to `damaged` so it reads clearly next to `cut`.

The order inside the merged test matters a little. The damaged run's checks come first, and none of them is a fatal assertion that would skip the cut scenario by accident. The cut part keeps `ASSERT_FALSE` on an empty error output and on an empty written-frame set, so that it never indexes or loops over nothing.

Nothing calls `FramesIn` with a prefix other than "frame_". I drop that parameter and use the literal, which keeps the helper honest about what it does.

The merged tests should pin down several things. The first file in a sequence becomes frame 0, and the count covers only the files present. Under-16 layers come out fully transparent at their reduced size and leave empty CSV cells. Damage inside a file is reported once and the run still succeeds. A truncated file fails at the cut and leaves only whole frames and the record behind.